Choosing the correlator at 32 kbit/s shows the "Excessive Jitter Warning" twice for a single click. That happens because the data-rate plan runs twice, once on its own and once after the refresh. One user action should give one warning, so the duplicate should go.

Today, choosing the correlator in cmbDemod runs the data-rate plan twice: once in its own handler and once after the refresh. At 32 kbit/s each plan's jitter search fails, and each failure shows its own message. The FrontPanel test expects exactly two "Excessive Jitter Warning" messages. The failures are genuine, so I should not stop the second plan or make it pass. I want the warnings collected per user action, so that one choice from the list gives one warning however many plans it runs. The ListChoice test frames it the same way: each choice is an action of its own, including choosing the item already shown again.

This fits related work. A refused rate or deviation entry now warns once when committed and puts back the value in force before the typing. The plan that runs again from the demodulator list then says nothing. In this test I will require exactly one message, using ASSERT_EQ so the indexing that follows is safe, and check that its title is "Excessive Jitter Warning".